Title extraction from PDFs still gets a few common layouts wrong. A title whose last short word wraps onto its own line ("Data") comes out cut short. A word of the title set in a different, smaller-looking font, such as a package name in typewriter type, is dropped as if it were a footnote mark. Author names set larger than the title are picked as the title. A section number printed on its own line above a heading is not recognised as numbering. Each of these gives the wrong title or source, so they should be handled correctly.

In the plain-text path, `stops_title` ends the title at any line shorter than five characters, after the earlier checks (under three characters, the first character, "ABSTRACT" and so on). That is right for scraps like "1 2" or "ok". It is wrong for "Data" standing alone as the title's last word. I want to keep a line of three or four characters going when it is a capitalised word followed only by lower-case letters, and let everything else still stop. A lower-case "and" must still end the title, because a dangling conjunction is more likely a scrap than the title's last word. Limiting this to capitalised words keeps the rule narrow.

In the layout path, `keeps_word` drops any word below 0.65 of the title size unless it is all capitals. Typewriter fonts report lower boxes, so a package name on the title line falls under that threshold and vanishes. Simply lowering the threshold would also let superscript affiliation numbers and footnote marks back in. A middle rule works better: keep a word that has at least three letters and is at least half the title size. Footnote marks are digits or single symbols, so counting letters separates them from real words.

For choosing the title line, the largest qualifying line wins. When authors are set larger than the title, as in "Matthew D. Young, Alicia J. Oshlack", they win. The candidate filter already rejects lines low on the page, lines with few letters and single tokens. I'll also reject any line for which `has_author_initials` holds, whatever its size. I still need to check that helper against comma-separated name lists like this one. I also need to make sure it doesn't fire on titles that contain a single capital followed by a period.

In `first_page_numbers`, a line only counts if the number and the heading share it. Some layouts put "1" or "2.3" on the line above. I'll walk the lines by index. When a line is only a short dotted number and the next line folds to the wanted bookmark, that should count. I'll keep the pattern tight, one or two digits per part with an optional trailing dot. That way a stray page number followed by an unrelated line does not match unless the next line really is the heading.

Tests should pin down several cases. "DNAcopy: A Package for Analyzing DNA Copy" followed by "Data" and "1 2" should give the full title. A trailing "and" should stay off. A fixture with larger author lines with initials should still yield the smaller goseq title from the first page. The numbered-heading case is worth a test too.